Long copies, moves and deletes currently run on the GUI thread. They stay responsive only because the work keeps stopping every so often to let the event queue run. That makes the windows stutter and ties repainting to how often the work reaches an item.

The work should run off the windows' thread while the progress dialog keeps its current behaviour:
- it appears after half a second,
- it is application-modal,
- Cancel stops the work,
- no user input reaches other windows before it appears.

Questions the work asks, such as "replace?", must still come up where the windows live.

Today FileProgressDialog is driven synchronously. SetItemCount and ItemDone each update the bar and label and then call Pump; CancelRequested only calls Pump. Pump shows the dialog once ShowDelayMs has passed. At most every 30 ms it calls QApplication::processEvents, excluding user input until the dialog is shown. Painting therefore happens only when the work calls back. I want the dialog to own the running instead, through a Run(work) override on FileProgress. Run starts a std::thread for the work and spins a local QEventLoop. A 30 ms QTimer calls Refresh, which shows the dialog when due and redraws the bar from the counts.

Since the work now touches total, done and cancelled from another thread, those become atomics. The FileProgress callbacks only read or write them; they no longer touch widgets. The loop runs with ExcludeUserInputEvents until the dialog appears. At that point the timer quits the loop so it re-enters with AllEvents, which lets the Cancel button take clicks. The worker queues a quit on the loop when it finishes; then I join it and do a last Refresh.

Prompts are the hard part. Without a hop, a question asked on the worker would reach a Prompter that probably expects the GUI thread. So Prompter::Current has to forward off-thread calls to the application thread with a blocking queued invoke. That works because the local event loop keeps processing events.

Tests should cover two things:
- Quick work never shows the dialog. Long work shows it modal with "2 / 4 항목", and clicking Cancel during the work stops it.
- A question asked from the worker is answered on the main thread.